Company lookups by code tell a real read failure apart from a missing record only by comparing result codes. Every caller has to remember to exclude "not found", and some also have to exclude other codes. I want every keyed read to say plainly whether the record was found, absent, or the read failed. A broken file must never pass as an unregistered company, and a missing company must never be reported as a broken file.

Today LeEmpresa calls emp.get with the company key and gets back a data::Result. It marks the company as unreadable when the result is not ok and also not data::kRecordNotFound, and it fills the fields only when the result is ok. That three-way meaning is spread over comparisons against error constants, and other callers get it wrong or lean on it in different ways. One warns only when the code is neither not-found nor not-available. Another treats any non-ok result as "no link". Now that get returns a tri-state data::Lookup (found, absent, failed), I can test each case directly. I mark ilegivel only on failed, I copy Codigo, razao and cgc only on found, and absent leaves the record empty.

I still take the error details from data::last_error() and fall back to emp.file_name() when that has no file. I'm not adding a Result wrapper back here, because the enum is the whole point. A test should cover three cases: a closed or unreadable file gives ilegivel with an error, a missing code gives neither an error nor data, and an existing code fills all three fields.